Several table-driven tests declare a throwaway anonymous struct just to hold each row of cases and then read fields through a `c.` prefix. The goal is less boilerplate: a plain pair or tuple of cases, with each field named where the loop unpacks it. Every test still checks exactly what it checks today.

In the test for the other failures of Open, the cases array is typed by an unnamed struct with two QString members, provider and connectionString. The loop reaches them as c.provider and c.connectionString to build the connection, and it uses c.connectionString again as the failure message. The struct adds several lines of declaration for a two-field row. I will type the array as std::pair<QString, QString> and bind the row in the loop with a structured binding that uses the same two names. The body then reads naturally, and the three brace-initialized rows stay unchanged.

The same pattern appears in the zip, SQL-quoting, TNS-names, ODBC and file-listing tests. Wider rows use std::tuple there. Where a binding name would clash with a local, as with user and system in the ODBC test, I rename it to something like userIni and systemIni. Behaviour must stay identical: the same expectations and the same diagnostic text. I still need to confirm that <utility> or <tuple> arrives through existing includes.